The module that uploads a folder's database to a server, and that reads a folder's "moved" mark, talks to SQLite directly. It includes the SQLite header, opens raw handles, steps raw statements, and keeps its own copy of how the file's tables and indexes map to a server schema. SQLite should be the db layer's concern alone, and inside it only the file folder's. Uploading and mark reading should work exactly as now: same values accepted or refused, same totals check, same read-only handling of the mark. A test should fail if any other source includes the SQLite header.

Today this upload code opens the folder's file itself. A private Source class opens it read-only with SQLITE_OPEN_NOMUTEX and runs BEGIN, so every table is read from one snapshot. It prepares statements, and a small Finalize guard frees them. Each row goes through Shown and AppendValue, which branch on sqlite3_column_type and read the value with the matching sqlite3_column_* call. SpecOf turns the catalogue's TableMeta into a TableSpec. It drops the key when a named unique index covers the same columns, and it renames sqlite_autoindex_ indexes to the table name plus "_u" and a number. MovedMarkOf checks the file with ::access, opens it read-only with a 2000 ms busy timeout, and, if no -wal file sits beside it, also tries a "file:...?immutable=1" URI. It then looks up the mark table in sqlite_master and reads one row.

All of this ties the upload module to sqlite3.h and unistd.h. I want the header included only under src/platform/db/sqlite/, so everything SQLite-specific here has to move behind a small reader in that folder. That reader is sqlite::FileReader, which hands out sqlite::FileRows cursors with Next, Type, Int64, Double, Text, Bytes and Fail. Two helpers go beside it: sqlite::FileTableSpec for the spec mapping and sqlite::FirstRowOfFile for reading the mark. I considered exposing the raw handle through a thin wrapper, but then callers would still think in sqlite3_stmt. A typed row view with a small ValueType enum keeps AppendValue's logic intact and removes the dependency.

The moved pieces must behave as before. FileReader must still open read-only and hold one read transaction for its whole life, because the per-table count compared against the uploaded totals relies on that snapshot. FileTableSpec has to keep the autoindex renaming and the key-versus-index rule exactly, or the created server indexes change. FirstRowOfFile has to return nothing when the file is missing, try the immutable URI when no -wal exists, keep the busy timeout, and return nothing rather than fail when the mark table is absent. MovedMarkOf then only fills the three MovedMark fields from the row's strings.

Error reporting is the subtle part. The old loop stepped until it got something other than SQLITE_ROW and called Fail when that was not SQLITE_DONE. With a boolean Next(), a read error would silently end the table early unless Next throws, so Next must throw on anything but a row or done. The count query uses count.Fail() when no row comes back. Text on a NULL or empty value must still give a usable view. The numeric path still checks `!s` on text.data(), and NULLs are handled before that point. Blobs for Text/Memo columns go through Bytes, and their length must count bytes.

Other files move with this one. The public header loses its sqlite3 and sqlite3_stmt forward declarations. ScanReadableRows, RebuildDatabaseFile and AddRepairNote, which take raw handles, move to a header under sqlite/ (Salvage.h), and SalvagedTable's comment points there. Their callers probably need new includes. A few files, such as Connection.cpp, Query.cpp, Session.cpp, Table.cpp, EngineSql.cpp and Translator.cpp, still include the header and are listed as pending.

The test should walk src and fail when any file outside src/platform/db/sqlite/ and the pending list includes sqlite3.h, ignoring comments. It should also fail when any CMakeLists line names SQLite::SQLite3 other than tv_db's PRIVATE link. Beyond that, the existing upload and mark tests should still pass: values refused or accepted as before, totals compared, and a mark read from a read-only folder with no log.